The panel rewrites its settings file in the user's config folder on every poll, because the live reading is published there, so persistent config storage is hit constantly. The file should live in the user's runtime folder instead, with the same keys, values and immediate writes.

Today main builds a QtSettingsStore and hands it to the window. The existing tests show that this store writes RAREduzo.ini under XDG_CONFIG_HOME and writes it at once on every saveSetting. ReadingPublication pushes the reading through that store on each timer tick, so a changing reading means a fresh write to persistent config storage over and over. The runtime folder suits this short-lived, high-frequency data better. I want a store whose storage follows XDG_RUNTIME_DIR, under a name that no longer ties it to Qt's config handling. In main this is a swap of the include and the constructed type, and the ReadingPublication call sites stay as they are.

I make storageLocation an instance call, so the path is asked of the store in use rather than computed statically. The store tests, the Form1 registry test and the benchmark all need to set XDG_RUNTIME_DIR instead of XDG_CONFIG_HOME. The tests should pin the file to runtime/RAREduzo/RAREduzo.ini and check that it exists right after a save. They should also check that overwriting keeps the other values and any leading spaces. I split the benchmark into a moving reading and a steady one so the cost of rewrites shows. What happens when XDG_RUNTIME_DIR is unset, and how Windows behaves, both still need a look.